Names that come into a project from outside are only checked for being empty or already taken. This covers names read from a project file, from an imported screen file, and on pasted or placed controls. A name that cannot be declared, such as a reserved word like "int" or a name over the length limit, is left as it is, and code later built from the project breaks. Such names should be replaced with free names by the same rule everywhere. After opening or importing, the user should be told which names changed.

Today MakePastedNamesUnique renames a new control only when its name is empty or is borne by another screen, diagram or object. When a project is read, names that fail the validity check are simply not claimed, so nothing tells the user they changed. The reading notes list kept values, unreadable pictures and bounded geometry, but no renames. ImportScreen has its own ScreenNameTaken helper, which compares only against screen names and appends "_" until the name is free. Nothing there asks whether the result can be declared.

I want one rule, shared by reading, importing and pasting. Each name is a claim carrying its class name and the length limit that applies to it (kMaxScreenNameLength for screens, the object limit otherwise). The first declarable bearer keeps its name. Every other bearer gets a free name that also avoids kept names appearing later in the list, so "int" must not become "Screen1" when a later screen keeps "Screen1". The project gets two private helpers. One settles a freshly read project, screens first and then objects in screen order. The other settles an imported screen before it joins, with the project's names counting as taken. The renames go into the reading notes so they can be shown.

In ImportScreen, the screen-name check becomes IsNameUsed plus the new screen's and diagram's own names. The "_" loop must stop once the name passes kMaxScreenNameLength, leaving the too-long name for settling to replace. Object renames then have to be written back into the ObjectName lines too. Tests should cover reserved words, names too long for a screen but fine for a label, empty names, case-insensitive clashes, and a bounded rename message. An existing paste test that uses "Begin" probably needs a different name now.